The tax-code test file has two data-driven dialog tests, one for the fiscal code window and one for the VAT number window. They carry the same long body, copied word for word, differing only in which text field they fill. Any change to how a check window is exercised, such as the expected buttons or the focus rule, has to be made twice and can drift. I want the shared behaviour expressed once, so both tests verify exactly the same things and a third check window could be covered without copying the body again.

Today `codFiscDialog` and `partitaIvaDialog` each fetch four columns from their data rows: `text`, `message`, `icon` and `staysOpen`. Each then builds its window (`TfrmCodFisc` or `TfrmPartitaIva`), sets the line edit to `text`, confirms it took, shows the window and waits for it to be exposed. It installs a `ModalAnswerer` and clicks `btnControlla`. The checks follow: exactly one modal was seen, its text and icon match the row, its buttons are "OK" and "Annulla", the window's visibility equals `staysOpen`, and when it stays open, focus is back on the line edit. Only the edit widget (`txtCodFisc` versus `txtPartitaIva`) differs. The `btnControlla` name happens to be the same in both forms.

I want one free function near the top of the file, after the anonymous namespace that holds the helpers. It takes the dialog as a `QDialog&`, the line edit and the Controlla button. The test slots keep constructing their own concrete window, because each form class owns a distinct `ui`. They pass the two widgets in. I could template the helper on the form type and reach into `check.ui->...` directly, but the edit names differ, so I would still need a parameter or a member pointer. Passing plain widget pointers is simpler and needs nothing from the form classes beyond `QDialog`. That assumes both derive from `QDialog`, which I should confirm in their headers.

The fetch macros are the subtle part. `QFETCH` reads the current test's data row through `QTest`'s global state, so it works from a plain function called during the test slot, not only inside the slot itself. The same goes for `QCOMPARE` and `QVERIFY`, with one catch: on failure they `return` from the enclosing function. Inside the helper that only ends the helper. The test function is then flagged as failed, but the slot body keeps running after the call. Since the call is the last statement in each slot, nothing further executes, so behaviour is unchanged. The helper has to return `void` for those macros to compile.

The row columns must keep the same names and types in both `_data` functions, because the helper fetches `QString text`, `QString message`, `int icon` and `bool staysOpen` by name. As far as I can tell they already match, since the two existing bodies fetch identical names. The `ModalAnswerer` type must be visible at the point where the helper is defined. It must therefore come after the namespace block, and I'll place it there.

The tests themselves pin down behaviour, and the refactor must leave every assertion intact. For each row of both data tables, the helper still checks the single message, its text, its icon, the OK/Annulla buttons, the window's visibility and the focus rule. A good sanity check is to break one expected message in each table. The failure should be reported against the right slot and row, which shows that fetching and comparing inside the helper still attribute results to the calling test.